The marker evaluation benchmark feeds each condition only wide strings. Values read from SQLite, PostgreSQL and MariaDB arrive as UTF-8 bytes, and the cells now hold them that way, decoding only when a test actually needs text. So the benchmark never measures the path most real data takes, and it also no longer matches how markers are tested on cells. Each marker kind and operation should be measured both ways, on wide input and on UTF-8 input, so that the cost of the byte path shows up and can be tracked.

Today BM_TestMarker builds a vector of wide values from the setup, prepares the marker, and in the timed loop calls TestMarker directly on values[index & (kValueCount - 1)]. TestMarker probably now takes a rules::CellValue rather than a bare wide string, since cells can hold either wide text or UTF-8 bytes and decode lazily. So the benchmark has to wrap each value in a cell. It also has to cover the UTF-8 case, which is what SQLite, PostgreSQL and MariaDB produce.

I'll add a bool utf8 parameter and register every kind/operation pair twice, once under the existing name and once with a "/utf8" suffix. That way the two results sit side by side in the output. Before the loop I convert all values to UTF-8 with tw::WideToUtf8, which needs text.h, so the conversion cost stays outside the timing. Inside the loop I reset one reused cell: Reset with the wide value, or ResetUtf8 with the bytes and a scratch wide buffer that is kept across iterations. Reusing both the cell and the decode buffer matters. Otherwise I'd be timing allocation rather than the decode-on-demand path the real cells take.

I could instead build a fresh CellValue each iteration, or pre-build the cells outside the loop. Fresh cells add allocation noise. Pre-built cells would hide the reset cost and would keep decoded state between uses, so later passes would skip decoding. The index still wraps with the kValueCount - 1 mask, which probably assumes kValueCount is a power of two; that needs a look. I still need to check how ResetUtf8 and TestMarker handle the decoded buffer for numeric and date kinds, where decoding may be skipped. DoNotOptimize on holds and SetItemsProcessed stay as they are.